Above the polar circles, the ascendant the chart reports can be wrong. The classical formula picks one of the two points where the ecliptic crosses the horizon. At high latitudes that point can lie on the western horizon, so the chart shows the descendant as the ascendant. The ascendant should always be the eastern point, so that charts cast for far-north or far-south places are right. The chart state should also record when this correction was applied, so that later steps and displays can tell.

Today Chart_Angles builds x from −sin(RAMC)·cos(eps) − sin(eps)·tan(phi) and y from cos(RAMC). It takes Arc_Tan2(y, x), adds pi if the result is negative, and adds pi again if y is negative. It then converts the result to degrees and brings it into [0, 360). That quadrant fix-up is fine for ordinary latitudes. But the formula only fixes a line through the two horizon crossings. When tan(phi)·tan(eps) is greater than 1, the point it yields can be the western one, whose hour angle RAMC − alpha lies between 0 and 180 degrees.

I want a direct test of which side the point is on. I don't want to change the quadrant fix-up itself. The hour angle's sine has the sign of sin(RAMC)·cos(a) − cos(RAMC)·sin(a)·cos(eps). This holds because cos(alpha) and sin(alpha) are cos(a) and sin(a)·cos(eps), both divided by the positive cos(delta). If that expression is positive, I add pi. The result can then reach just under 3·pi, and the existing loop that reduces it below 360 degrees already handles that. When the expression is exactly zero, the point is not turned.

I'll put the computation in a small helper in the anonymous namespace and have it report whether it turned the point. ChartState gets a bAscendantTurned field, set to −1 when turned and 0 otherwise, in keeping with the int16 style used elsewhere. The engine header comment should say that the eastern point is taken. Tests should check that mid-latitude charts give unchanged ascendants with the flag at 0. They should also check a polar case with tan(phi)·tan(eps) > 1 where the old answer was the western point: the new ascendant should be exactly 180 degrees away from it, and the flag should be −1.